The helper that turns a tempo-sync choice into milliseconds is trapped inside this file's anonymous namespace. Code elsewhere, including tests, cannot call it to check or reuse the note-length conversion. It should be reachable outside this file, with unchanged behaviour.

Right now syncedMilliseconds sits at the end of the anonymous namespace, after isOn. It takes a sync choice as a float. Choice 0 means "Off" and gives nothing. Higher choices are shifted down by one and split into a note division and a NoteFeel, using index % 3 for the feel, and then passed to lum::syn::noteMilliseconds at the given bpm. Because it has internal linkage, only effectSettings in this file can use it. To make it public, I close the anonymous namespace right after isOn, so syncedMilliseconds follows it at file scope. isOn and the tail-length constant stay private. The old comment above the helper goes away, so it probably belongs next to the declaration.

Other things need to change with it. A matching declaration has to go in the header so other translation units can call it. I also need to check that no other file already defines a function with the same signature, since that would now clash. The logic itself does not change. A test should pin down three things: choice 0 returns an empty optional, the three feels cycle as the choice rises, and one known division at a fixed bpm gives the expected millisecond value.